Crawling a very large site uses far too much memory while addresses wait in the queue. Every pending address is held in its full parsed form, and the bookkeeping that stops an address from being queued twice keeps a full copy of each address's key text. On sites with many thousands of queued links this adds up quickly. Pending addresses should cost much less memory each. When an address leaves the queue it must come back exactly as it went in, including its level and tries. Duplicate detection and the known/forgotten counting must behave as they do now.

Today each site keeps m_pending as a deque of unique_ptr<CUrl>, so a waiting link carries the whole parsed address. It also keeps m_activeKeys, an unordered_map from the KnownKey string (path and file, lower case) to a count. AddPending runs a cheap check under the lock, then computes the local path and checks StoredDuringCrawl, then checks again under the lock before counting the key and queuing the address. NextPending moves the head into m_inProgress. ForgetKnown decrements the count and erases it at zero. IsKnown uses the same map. Both the map's string keys and the parsed addresses grow with the queue, and the queue is what gets large.

I plan two changes. First, the map will hold a 64-bit hash of the key, made by one static ActiveKey helper that every caller uses, so that insert, lookup and forget always agree. m_endedKeys already stores hashes, so the cost is the same as what is already accepted there: a rare collision makes an address look known. Second, the pending list will hold a compact packed record (CPackedAddress) that stores the text fields length-prefixed, plus level and attempts. I do not want to keep the URL as a plain string and parse it again, because parsing again could change fields. Unpacking must give back the very same values. In-progress addresses stay in full form, because NextPending still hands out a unique_ptr and m_inProgress points into it.

AddPending now copies from *address and then resets the pointer, so the caller still sees it emptied on success, as it did after the move. The packed type's implementation needs writing. Tests should check that packing and unpacking keep every field, including empty ones, and keep level and attempts. They should also check that duplicate adds are refused, and that ForgetKnown only frees a key once its count reaches zero.